The early screenshot taken when the program starts comes in later than it should. A new process's first grab reads the screen through shared-memory segments that are all new, and every page of them is first touched in a fault. Bands of about 1 MiB make that first grab slow while Qt is still starting up. A grabber used for a single grab at start-up should get the screen onto display sooner. Grabbers used for many grabs should keep their current speed.

At present readScreen cuts the screen into bands of about BandBytes (1 MiB) worth of rows. That is clamped to at least one row and at most the screen's height. It alternates between two slots, so one band can be converted while the next is requested. For a long-lived grabber this suits well: the segments are kept from grab to grab, and their pages fault only once. A new process's first grab is different. Every page of every new segment is first touched in a fault in the server and another in the client. Large bands mean a lot of faulting before the first band can be converted, and this happens while Qt is busy starting up too. Smaller bands let work overlap sooner. Going too small, around 64 KiB, costs more in round trips than it saves. So 256 KiB looks like the middle ground.

The band size should not shrink for everyone, because many-grab users gain nothing and pay in round trips. I'll have the caller say what the grabber is for, with a default that keeps today's behaviour. The constructor picks the band size once and stores it in a member that readScreen uses. takeX11ScreenEarly should ask for the single-grab kind. The tests should run every transfer mode with both kinds. The band heights that result should not divide the screen's height, so a short last band and the slot alternation still produce pixel-exact results.